Draining plain bytes from the character queue is a hot path during heavy host output, and it walks the queue one entry at a time. It should move long runs of plain bytes faster, while still stopping exactly at the stop byte or at any entry wider than a byte, and leaving that entry in the queue.

Today `unqbytes` takes the contiguous span at `q.rpos` and copies it entry by entry. Each 16-bit entry is checked for `v > 0xff` (a key or a signal) or `v == stop`. I want to check four entries per step.

On little-endian builds I load four entries into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. Any bit in the high byte of a lane means a wide entry. For the stop byte, I XOR the word with `stop` repeated in every lane and apply the usual zero-lane test: subtract the lane ones, mask with the complement, and test the high bits. Both checks only ever `break`. The existing scalar loop then resumes at `i` and finds the exact position, so a false positive from the zero-lane trick costs speed but never correctness.

The stop check runs only when `stop` is in 0..0xff, because `-1` means there is no stop byte. When a block is clean, I pack the four low bytes into a 32-bit value and store it at `dst + i`. Big-endian builds, and the tail of fewer than four entries, keep the scalar path. A test should put a stop byte or a wide entry at every offset in a run of 13 entries. It should check that the count equals that offset and that the next `unqchar` returns the offending entry.